When a break line is refused because it crosses an earlier one, the surface is still built. Nothing says which break line was dropped or why. The user should get a message on standard error that names the refused segment, its end vertices and the reason, so the break line can be fixed.

Today the triangulator loops over the constraint segments and calls InsertConstraintEdge for each one. When that returns -1 it sets LastErrorCode to ecWrongConstraints and moves on. The only trace of the problem is a single error code, which cannot say which segment failed or whether it fell outside the boundary, crossed an earlier constraint, or could not be refilled. I want the forcing step to return an outcome that tells these three cases apart. Each refusal goes into a RefusedSegments list together with its source, looked up through segmentSources_, and a readable reason. The list is cleared at the start of GetTriangleMesh. The command-line tool then probably needs to print each entry to standard error while still writing the surface. That printing and the shape of segmentSources_ still need a look.

The test builds a slope grid with two break lines that cross. One runs from (2.5, 10.5) to (17.5, 10.5) and the other from (10.5, 2.5) to (10.5, 17.5), so the second one to go in is refused. The test checks that the exit status stays 0 and that standard error contains the full wording. That wording is "break line 2 of the constraints", then both vertices with coordinates to three decimals, then the crossing reason. Checking the whole string holds down the numbering and the formatting.